Writing the access-locks parameter from the parameter page currently goes straight to the device with no prompt. Yet a lock changes what the device will accept afterwards: once locked, it refuses the matching writes or local operations until someone unlocks it. Output writes and system commands already ask the user first. Lock changes deserve the same. Before any lock edit is written, the user should see which port and device are affected and what is changing, be told that the device will refuse those actions until unlocked, and be able to cancel.

Today `WriteConfirmation::confirm` handles only two kinds. The title and text are picked with a ternary on the `output` flag, so anything that is not `Kind::Output` falls through to the system-command wording. A third kind would therefore quietly get the wrong dialog. The shared `arg()` call fills in the port, the device (or "（未知）" if empty) and the `what` text.

I'll add `AccessLocks` to the `Kind` enum and replace the ternary with a switch over `kind`. Each case sets its own title and template, and the `arg()` substitution runs once after the switch, so all three templates must keep the same %1/%2/%3 order. With a switch, the compiler can warn about an unhandled enumerator if another kind is added later. A second nested ternary would not give that warning. `output` stays derived from `Kind::Output`, so the session-wide "don't ask again" shortcut still applies only to outputs. Lock changes are asked about every time, though the `output` flag is also passed to the asker and probably governs the skip option there; that needs a check.

The caller is `ParameterPage::writeEdits`. It should gather the edits whose index equals `accessLocksIndex`, join them as "label → value" lines, and call confirm only when there are any. On a refusal it sets a status message, calls `then()` and returns, so nothing in that batch is written. Tests should cover several things. The AccessLocks dialog should have its own title and text with the port and device filled in. The existing kinds should produce unchanged text. The ticked skip box should not suppress later lock prompts. A declined lock confirmation should leave the whole batch unwritten.